When a session log is full of characters that JSON has to escape, such as double quotes, the upload is not held to its part limit. The body fits the byte budget before escaping, but once each quote takes two bytes inside a part's JSON string, it splits into more than 60 parts. The upload should never send more than 60 parts. When a log is too large for that, it should keep the start and the end, replace the middle with one clearly worded "omitted" part, and say so in its log entry. That keeps one noisy session from flooding the collector.

The session upload splits the log body into parts, and each part's content has to stay within a per-part budget measured on its escaped size. The part cap is probably applied to the unescaped body, where the body fits the byte budget. A quote-heavy log fits that budget but still splits into more than 60 parts once every quote counts as two bytes. So the cap has to hold after the split into escaped-size parts, not before it. I prefer to trim whole parts in the middle rather than shrink the part size or reject the upload. The first 15 parts keep the header and the session's opening, the last 44 keep the end, which is usually what explains the failure, and one marker part between them gives the count of omitted parts. That makes exactly 60.

Edge cases: with 15 + 1 + 44 = 60, any original count of at least 61 means the marker reports at least 2 omitted parts. The header line "# session s1 ended: pipeline_ended" must stay the third line of part 0. The final log line must be the last line of the last part. Every part, including the marker, must stay within the escaped budget. The "part" index and "parts" total in each message must follow the trimmed numbering, not the original one.

The test builds 1500 lines of 2000 quotes each, then a normal last line, and drains what is sent. It should check the following. Exactly kMaxParts messages go out, each with a sequential "part" and a "parts" of kMaxParts, and each within kPartEscapedBytes by escaped_size. The marker at index kFirstParts reads exactly "[... N part(s) of the log omitted to fit the upload ...]" followed by a newline, with N of at least 2. The header and last line are kept. There is a single info entry for s1 that mentions " in 60 part(s), middle trimmed)". The test needs those constants from log_report.hpp, so it includes that header.